Long runs have no way to tell whether the process keeps growing in memory frame after frame. We want the OS layer to report how much physical memory the process occupies right now, so soak runs can catch steady growth early.

The OS-services header already wraps the counter, sleeping, threads, printing, the breakpoint stop and whole-file writes, and each service is implemented once per OS, with a Linux version today. Nothing in it reports memory use, so a long run cannot check that its footprint stays flat. I want one more function here, osResidentMemoryBytes, which returns the resident set in bytes. It returns 0 when the system cannot say, which matches how osWriteFile reports failure without errors or exceptions. Callers must treat 0 as unknown, not as a real size. I also update the header's opening comment to list resident memory.

On Linux I read /proc/self/statm. Its second field is the resident size in pages, so I multiply it by sysconf(_SC_PAGESIZE). This gives the current resident set, not a peak value like the one getrusage reports, and a current value is what frame-to-frame growth checks need. The function has to return 0 in three cases: the file will not open, fscanf does not read both numbers, or the page size is not positive. Any other OS port will need its own version, and the long-run caller still needs a look. A test should check that the result is nonzero on Linux and that it rises after a large buffer is allocated and touched.